The print-template list takes any file name. A bare name gets ".rmf" added, but a name with some other extension is stored exactly as typed. So adding, importing or renaming a template can leave files such as "Qmdb.dtd", "Config.xml" or "入库单.rmf.dtd" in the template folder, none of which is a report template. Such names should be refused with a clear message, and nothing should change. Upper-case ".RMF" should still be accepted. A template row from an earlier version that already has another extension should keep working when the user changes only its remark.

Today the name handling for a print mode only decides whether to append ".rmf". A bare "入库单" becomes "入库单.rmf", and "入库单.rmf" is kept. Anything else, such as "入库单.xml", passes through unchanged, and the existing data row "other extension kept" pins that behaviour down. This is the gap. Add, import (Add with a source path) and Modify all write whatever name results into Qmxml and into QmPrintMode, so a template can take the name of the database file, a config file, or a doubled extension like "入库单.rmf.dtd".

I could append ".rmf" to every name that does not end in it, which would turn "入库单.xml" into "入库单.xml.rmf". That quietly produces a name the user never asked for and hides the mistake. I would rather refuse, with a new outcome, NotRmf, and the message "报表文件名称必须以 .rmf 结尾,不可保存！" coming from PrintModeMessage. The existing outcome type and message function are the natural place for this, next to the other refusals. The check has to be case-insensitive, so "入库单.RMF" is accepted and stored as written; that replaces the old "other extension kept" row in the stored-name data. A bare name still gets ".rmf", and refusal applies only when there is a different final suffix. That is why "入库单.rmf.dtd" is refused: only the last extension counts.

The awkward case is rows saved by earlier versions under names like "旧样式.xml". Refusing every Modify of them would lock users out of editing the remark. So Modify should allow the name when it equals the row's current FileName, and refuse only a rename to a non-.rmf name. Import needs the same check before any file is copied. A refusal must happen before anything touches the folder or the table, not be rolled back afterwards.

The test should cover all three operations for several names: a database-like name, a config-like name, a Chinese ".xml" name and the doubled extension. For each, it checks that the outcome is NotRmf, that the folder and table state() is identical before and after, and that the message text is exact. It also seeds a legacy "旧样式.xml" row with its file, then changes only the remark while keeping that name. That case must return Done and update Memo to "改了备注".